When the window exits with unsaved changes, the user can only answer Yes or No. There is no way to change their mind and return to the window. The exit question should also offer Cancel, so a mistaken exit can be called off. Command-line runs, where nobody can withdraw, should keep working as they do now.

The services interface offers only askYesNo, which returns a bool, alongside messages, sounds and the viewer hand-off. For the unsaved-changes prompt at exit, a bool cannot express "stay in the window". I want a third outcome, so I'm adding a small Answer enum with Yes, No and Cancel, plus an askYesNoCancel virtual. Reusing askYesNo with a second call would be clumsy. Overloading the bool with some sentinel would be obscure. I give the virtual a default body that falls back to askYesNo and maps true and false to Yes and No. That way the command-line implementation needs no change, because it has nobody to withdraw anyway.

The Qt services override it with a three-button box: Yes as the default, Escape meaning Cancel, and Japanese labels to match askYesNo. The recording services get a queue of three-way answers that falls back to the Yes/No queue when empty. The exit path in the application still needs to ask this question and stay open on Cancel. A test should pin down that Yes saves a register whose write failed and finishes the app, and that exactly the unsaved-at-exit question is asked.